The helpers that rank run statuses, tell whether points were used, and turn error codes into readable reasons sit inside the file that writes output and publishes the end of a run. Other phases need them too, so they should be available on their own.

Right now this file defines graver_status, which ranks a status as ok, then columns shifted, then data stopped, then anything else, and keeps the graver of two. It also defines points_were_used, true for the ok, data-stopped and columns-shifted statuses, and reason_text, which maps not_a_regular_file to "not a regular file" and otherwise uses std::strerror. None of these depend on the file-writing or publishing code here. The extraction pass, which probably needs reason_text for its input-failure messages, would otherwise have to pull in this whole file's header. I'm moving reason_text into its own error-text header and keeping this file's behaviour unchanged. Copying the helpers into each caller would be simpler, but they would then drift apart.

The status helpers probably go to run_end, since one number-scanning unit is starting to include that header. I still need to check which header declares them now and update it. This file keeps std::strerror for write_failed, so <cstring> stays. Tests should keep the ranking order, the three statuses that count as "used", and the special reason text.